The text helpers for names and paths, which append a trailing backslash and uppercase ASCII letters, are reached through the host layer. The host layer only re-exports them from the archive code through using-declarations. So host code and its tests depend on a file that host does not own, and the real home of these rules is hidden. The helpers should be named at the format module where they live and called through that module directly. The host helpers header should keep only what the host layer provides itself.

Today the host helpers header includes archive/names.h and pulls in AddBackslash and UpperCaseAscii with using-declarations, under a comment saying the rules are shared with the archive format. The helpers tests call them as host::AddBackslash and host::UpperCaseAscii. That covers the plain cases in AddBackslashTest and UpperCaseAsciiTest, and it also covers their use inside the temp folder tests that compare against PlatformTempPath or build expected paths from temp_.path(). The name rules now belong to the format module, format/names.h, alongside ide_targets and package_rules. A forwarding alias in host only blurs which layer owns them.

I'm dropping the aliases and the include from the host header rather than keeping them as a compatibility shim, because a shim would let new code keep reaching these rules through host. Every caller then has to name format:: explicitly. In this test file that means including format/names.h and switching the five uses. The component install code that used the unqualified UpperCaseAscii and AddBackslash through the host namespace has to move to format::, along with its archive:: IDE target helpers. The entry writer code moves to format::AddBackslash, UpperCaseAscii, IsPlainAsciiPath, IsFolderEntry and EntryHeader. The library job tests need the same treatment. Any other file still relying on the host aliases will stop compiling, which is the check I want, and a project-wide search for host::AddBackslash and host::UpperCaseAscii still needs doing.

Behaviour must not change. The existing cases stay as they are: AddBackslash appends only when the backslash is missing, UpperCaseAscii changes only a to z, GetTempFolder equals the platform path with a backslash added, and the buffer and fallback cases still hold. These tests now pin the helpers at their format home, with no new assertions needed.